The network config packet for stored cards is sometimes lost. It is broadcast while the main window is still being built, before the UDP socket is bound, so the card never learns its server. The packet should reach the card once the socket can send. Separately, a card that is already connected and gets configured again in the same search should keep showing as online, not flip to offline.

Today SendNetConfig checks the IP, MAC, server address and segment, then calls Broadcast straight away. For stored cards this runs during window construction, when the UdpSender from m_links.Udp() has no local IP yet, so the packet probably goes nowhere. I want to wait for the bind and then send. I'm not adding a signal to UdpSender. Instead I poll with QTimer::singleShot every BindWaitStepMs, for up to BindWaitTries attempts. I send as soon as LocalIp() is non-empty, or when there is no sender at all, or when the tries run out, so the packet is never held back forever. A QPointer guards against the discovery object being destroyed while a timer is still pending.

In RegisterUdpCard, a shown card is always set to ciOffline. A connected card that the walk unconfigured and then configured again should keep ciOnline. The node image should therefore follow card->Online. A test should cover exactly that case: card A is online, a later card's write-back unconfigures A, A replies again, and A's node image is unchanged.